Verification (`verificar`) does not check the published block manifest against the install record, and it ignores what the record says about binaries. It always recomputes the binaries half as if there were no record. It also does not report which pin hub.exe must hold. Verification should refuse a manifest the record does not admit, and refuse a binaries half that refuses, before touching disk. It should record the same manifest and binary information the install does, and expose hub.exe's expected pin (signed, else built in) so callers can pass it on.

Today `verificar` fetches and verifies the published block manifest. It then calls `calcular_binarios` with `std::nullopt` for the record, so every binary comes back with its pin. The applied binaries version the record may hold never enters that computation. The only thing it writes back about the manifest is `nuevo.version`, and only when the cap left no damaged block out. That means verification can accept a manifest the install path would refuse against the record. It can also fall back to older compiled-in pins after a signed binaries manifest was applied, and it records less than an install does. I'll call `admitir_manifest` with the manifest bytes, the prefix and the record, and return its error before anything on disk changes. I'll pass the real record to `calcular_binarios` with `AlcanceBinarios::todos`, so every binary still comes back but the record is respected. If the half returns a `rechazo`, that is returned too.

The report gains an optional `pin_hub` (the signed pin if there is one, otherwise the built-in one). The CLI-side `verifica` hands it to `Custodia::anotar` when a custody exists. Recording moves to `anotar_manifest`, and stays gated on the cap not having trimmed anything, which `plan.recortado` now records. `anotar_binarios` is called when a manifest was applied. The header comment needs updating to match. Tests should cover four things. A manifest the record does not admit fails with no files touched. A refused binaries half fails the same way. A capped repair leaves the manifest unrecorded. `pin_hub` matches the pin hub.exe must hold.